The co-driver's pace notes only move forward while an audio voice is actually playing. With no audio output, the calls never progress and nothing can tell which bend is being read out. The calls should keep their own spoken pace, with or without sound.

Right now CarAudio::init hands the co-driver a dereferenced *output_. Inside, CoDriver::speak pops the next queued word only when the voice exists and platform::voicePlaying says it has finished. So the pace of the calls is set by the audio device. With no output, which heard() will report as output_ being null, the queue would never drain. I want the co-driver to take the output as a pointer that may be null and still read each word file to learn its length. Then speak can be passed the frame's seconds and count down a busy time of word length plus a short gap, playing the sound only when a voice exists.

Playback then becomes optional rather than the clock. A word whose file fails to read gets zero length and is skipped, so it does not stall the queue. Whether init itself reaches this point with a null output_ still needs a look. A test should drive speak with fixed time steps and no output, and check that the queue drains in step with the word lengths.